The extension module and the command-line tool each hard-code "0.1.5" as their version, and the two can drift apart on the next release. The tokenize, split and parse JSON bodies live inside the extension, so they cannot be reused or tested without the interpreter. The extension also has its own rules for turning C++ failures into Python exceptions. Separately, a `cli` argument object that reports an absurd length reserves that much memory before a single element is read. I want one version source, the JSON bodies usable outside Python, and failure handling shared across entry points, with Python-visible results unchanged.

Right now the module file does three jobs. It holds the text-to-JSON bodies: `tokenize_json`, `split_json`, `parse_json` with its `ParseAnswer`, plus `SourceText`, `JsonArrayWriter` and the diagnostic helpers. It holds the boundary code that converts arguments. And it has its own `raise_current_exception`, which rethrows and sorts `InternalStop`, `std::bad_alloc`, `std::exception` and anything else into PanicException or MemoryError. `MODULE_VERSION` is the literal "0.1.5", and the CLI header defines its own `VERSION_TEXT` with the same literal.

The version problem is plain duplication. I am putting a single `syntax::VERSION_TEXT` in a shared `syntax/version.hpp`. The module's `MODULE_VERSION` and the CLI's `--version` line both read it, and the constant leaves the CLI header. The bodies move as they are into `api/python_json`, under the `api` namespace, and the boundary calls `api::tokenize_json`, `api::split_json` and `api::parse_json`. They keep their signatures, so `text_to_json_function` and `parse_function` change only in name. The ValueError path for an unknown version text stays. Once the bodies are gone, the module no longer needs nlohmann, the lexer or the parser headers. The only JSON use left is the `json` panic probe, so that include goes under `VELTRANE_PYTHON_PANIC_PROBE`.

For failures, I considered keeping the catch chain here and copying it into the executable. I prefer a shared `syntax::guard_face` that classifies what escapes into a `FaceFailure` with a kind (OutOfMemory, Stop, Unexpected), a message and a detail, and hands it to a per-face handler. Then every entry point agrees on what counts as a stop and what counts as out of memory. The Python handler, `raise_failure`, maps OutOfMemory to `PyErr_NoMemory`, Stop to a panic with the stop's message, and Unexpected to a panic with the exception's own text when there is one, falling back to the message otherwise. An unknown kind aborts, because falling through would return null with no exception set. `guarded` stays noexcept and its callers don't change. The empty-message default moves to `syntax::STOP_WITHOUT_MESSAGE`, so the executable can probably use the same words. The `run_cli` comment now says that bad_alloc propagates as well and that the caller's guard decides what it becomes. Whether the executable already goes through the guard still needs a look.

For the argument list, the `PyObject_LengthHint` value went straight into `reserve`. A hostile or buggy `__length_hint__` could request a huge allocation, or make `reserve` throw, which would then surface as a panic or MemoryError instead of a normal result. Since the elements are read by iteration anyway, the hint is only an optimisation. Capping it at `MAX_RESERVED_ARGUMENTS` (256) means a wrong hint costs at most a reallocation. A negative hint still just clears the error.

Beyond this file, the build must compile `api/python_json` into the extension, and `cli.hpp` and the dispatch code must switch to the shared constant. The new headers need `<algorithm>` for `std::min`. `<cstdio>` and `<stdexcept>` can be dropped here.

Tests should pin several things. The module's version string must equal what `cli(["--version"])` prints. The tokenize, split and parse output must match the old output byte for byte, including lossy UTF-8 input and the ValueError message for a bad version. Each panic probe kind must map correctly: stop and empty to PanicException, with empty giving the default message; range and json to PanicException carrying their own text; alloc to MemoryError; unlocked still handled. Finally, an argument iterable whose length hint is enormous must work normally.